Today every pile solution whose head system meets a pivot below the small-pivot limit writes the runtime error 11 block and stops the whole run. That fits a normal load case. It does not fit the studies that solve the pile many times over, such as the pile-length study and the pile-head stiffness computation. For them a lateral bearing failure at one trial is an expected result, to be noted and moved past. I want the deflection solution to be able to report such a failure back to its caller with nothing written. Ordinary runs must keep the current stop-and-report behaviour exactly as it is.

Right now Solve_Pile_Deflections checks the grid, updates the tip shear and eliminates from the tip. It then calls solveHeadConditions, which fills rows of the head system with setRow and, for the shear–moment and deflection–moment load types, calls Solve_Head_Equations with n = 5 or n = 4. Solve_Head_Equations does forward elimination. When any diagonal F[c][c] with c < n has magnitude under kSmallPivot, it calls stopOnSmallPivot(ctx, c) right away, and that writes the error 11 block and stops the run. Nothing in the chain returns a status, so a caller has no chance to treat the failure as data.

I will split the pure arithmetic out of Solve_Head_Equations. The new helper, eliminateHeadSystem, runs the same forward elimination and back substitution on the PileModel. It returns the failing column, or 0 on success, and leaves F and G as they stood at the failure. Solve_Head_Equations becomes a thin wrapper that calls stopOnSmallPivot when the column is nonzero, so its behaviour stays the same. The alternatives are to throw an exception, or to have the solver write the block and let callers catch RunStopped. Either would tangle the reporting path with control flow, and RunStopped really means the run is over. A return code keeps things explicit.

The choice travels as an enum, OnSmallPivot, with values kStopRun and kReport. It defaults to kStopRun in the declaration of Solve_Pile_Deflections, so existing callers compile unchanged and keep the error block. solveHeadSystem picks between the stopping wrapper and the bare elimination. solveHeadConditions changes from returning HeadDeflections to returning a bool and filling a reference. On failure it returns false with the deflections unset. Solve_Pile_Deflections then returns false before substituteFromHead, so the pile's y values are whatever the previous solution left. The header comment needs to say this: with kReport nothing is written and the deflections are not touched. The deflection–slope case never goes through elimination and always returns true.

Some edge cases. The bounds check on n (1 to 5) moves into the helper, so it still fails an invariant in both modes. The pivot test only runs for c < n, and the last pivot F[n][n] is never tested, same as before. A zero there still yields inf or NaN, which the caller's not-a-number test has to catch. A column index is always at least 1, so 0 is a safe success sentinel. In kReport mode the head matrix stays partly eliminated, which is harmless because setRow rebuilds it on the next solve.

Beyond this function, iterateCase has to take rules that choose kReport and return its outcome unconverged when the solve fails. The length-study and head-stiffness code probably rely on that, so those callers need a look to make sure a false return is read as a failure and not as convergence.

For tests I would pin down three things. With a head system built to have a tiny pivot, kStopRun still produces the error 11 block with the right column and stops the run. kReport returns false, writes nothing, and leaves y(-1..N+1) unchanged. A well-conditioned case gives identical deflections in both modes and the same result as before the split, for both the 5×5 and 4×4 load types.